On Windows, a screen reader announces the rune list in Form1 only by its kind, as a plain "list", with no name. On Linux the same list already carries the accessible name from the shared design. Blind users on Windows therefore cannot tell what the list holds. The list should have the same accessible name on Windows as on Linux. Nothing visible on the form should change: no new label and no change to the layout. The name should also not outlive the window.

The Form1 constructor creates the window and its controls, sizes the window for the DPI, and gives List1 nothing for accessibility. MSAA and UI Automation then fall back on the list box's default, which names only its role. The design module already has `design::kList1AccessibleName`, and the Linux side uses it. On Windows the string is simply never handed to anything a screen reader asks.

The code suggests a few ways to get a name. A static label before the list would give one, but it changes what the form looks like, and the form is sized in twips from the design. Setting List1's window text does not become the accessible name of a list box. Answering WM_GETOBJECT with my own IAccessible is a lot of code for one string. Dynamic annotation through oleacc's IAccPropServices fits better. `SetHwndPropStr` with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF overrides only the name and leaves everything else to the default proxy. I will put this in a small helper that both sets the name and clears it. The oleacc GUIDs are defined in this file through initguid.h; I still need to check that the build links ole32 for CoCreateInstance.

The annotation service is a COM object, so the thread needs an apartment. I will call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and record whether it succeeded in a new `comStarted_` member. S_FALSE counts as success and still needs its CoUninitialize. RPC_E_CHANGED_MODE does not, and in that case I must not uninitialize. If CoCreateInstance fails, the helper returns quietly and the list keeps its default name; that is no reason to stop the program. Annotations are keyed on the HWND, so I will clear them in WM_DESTROY. The destructor calls DestroyWindow before CoUninitialize, so the clearing still runs while COM is up.

A test should pin down the wanted name. It could build Form1, get List1's IAccessible with AccessibleObjectFromWindow on OBJID_CLIENT, and check that get_accName for CHILDID_SELF equals the UTF-16 form of `design::kList1AccessibleName`. It should also check that the form's pixel size is unchanged. Screen-reader behaviour itself still needs a manual check with Narrator.